The copy worker's tests are slow and depend on timing. To catch a copy while it is still running, they write files of hundreds of megabytes and hope the copy is slow enough to observe halfway through. Now that copying is moving to the system's in-kernel copy, which handles large chunks at a time, that window may vanish and the tests could stop checking what they claim to check. I want the same behaviour (clear, remove, per-worker counting, measure-once, remaining bytes) tested deterministically with small files, plus coverage for an empty file still being copied.

Today the tests in this file get a task "in flight" by brute force. makeBigFile writes 384 MB for clearDuringLongCopy, and 64 MB or 256 MB for the others. The tests then poll Progress() or IsIdle() and assume the copy is still running when they act. CopyFile is gaining a Platform::copyRange path that moves up to CopyBlock * 16 per call and only falls back to a buffer when the kernel copy is unsupported or reports nothing. That makes the running window much shorter, and I can't rely on it at all. clearDuringLongCopy could see the worker idle before Clear() runs. measuredOnce's "not idle yet" check and its tolerance of one copy block have the same weakness. Disk use and run time are already poor.

What I need is a way to stop a task at a known point. The worker header already changes for this. Task and run() move to protected, execute becomes a protected virtual, and progressCounter() exposes the worker's own CopyProgress. In the test I subclass CFileCopy as HeldWorker with two semaphores. Its execute adds one to the progress counter, as if a block had been copied, then releases started and blocks on release. After that it calls the base execute. Its destructor releases plenty, calls Stop() and wait(), so an early test failure can't leave the thread stuck on the semaphore. I could have added a test-only pause flag to CFileCopy. That would put test plumbing into production code, and the virtual hook is smaller and stays outside the copy logic.

With that fake byte the numbers become exact. In the clear test, 100000 + 1 bytes are queued, and after the first start the remaining figure is 100000. Clear() drops the queued task, but the running copy must still count, giving 99999. Adding "small" brings it back to 100000. WaitForIdle(50) must fail while the worker is held. The last task must show remaining > 0 while it is in flight, and the end state must be <= 0. twoWorkers holds worker a while b copies the same file to completion, and checks that a's Progress() is still 1 and its remaining is 4999. That shows the counters aren't shared. measuredOnce checks that the remaining figure stays 10 + 1000 - 1 after src/b is written, and that the new file is still copied once released.

There is a new edge case. A zero-byte file in flight has size 0 and, with the fake byte, progress 1. The expectation is that RemainingBytes reports 1 while the task runs and 0 once idle, so "nothing left" can't be claimed while work is pending. I still need to check that RemainingBytes clamps this way rather than just subtracting progress from the queued sizes. If it doesn't, it needs adjusting alongside this.

removeTask now states the intended semantics outright. The running task is not "queued". With x0 held, RemoveTask on "x" takes the first waiting task (x1), leaves x2, and x0 still completes. The test releases enough permits for the remaining tasks and checks all three outcomes.

Timeouts drop to 5000 ms everywhere, since the files are now at most 100000 bytes. makeBigFile goes away because nothing uses it any more. The only things the tests have to pin down are exact remaining and progress counts at held points, that the worker is not idle while held, and the final files' existence, contents and sizes. Nothing in them depends on how fast the disk or the copy path is.